The logic analyzer needs to sample the parallel port from its own thread without its reads ending up in the port trace that records Inp32/Out32 traffic, since those samples would swamp the trace. Today every access goes through the bound backend and is recorded. I want a way to read a port, or get at the backend, without recording, while normal calls keep being traced.

Right now this file keeps a factory and a single bound backend in plain globals. It assumes every port call comes from the user-interface thread, and every read goes through whatever backend `bound()` returns. That backend is probably a recording or tracing wrapper, so nothing can read a port without leaving an entry in the trace. The analyzer polls constantly, and those reads would crowd out the real Inp32/Out32 activity. I plan to ask the bound backend for its `unrecorded()` view and expose it through `untracedBackend()`. I'll also add a convenience `readUntraced(address)` on top of it. Going through `bound()` keeps the lazy factory binding, so the analyzer gets the same device the UI uses. The alternative, a global "tracing off" flag, would race with the UI thread.

The analyzer thread grabs the backend reference once on the UI thread, so I'll update the globals comment to say so. Releasing or reinstalling the backend while the analyzer still holds that reference would leave it dangling. Whoever owns the analyzer's lifetime still needs to be checked for that. `unrecorded()` has to exist on the Backend interface with a pass-through default. Tests should check two things: `readUntraced` returns the device's value, and it adds no trace entry while a normal read still does.